The views test workspace's fake shell answers every script with an empty string. Now the model checks that a script which writes to a host ran to its end. With that fake, every write looks failed, so these tests would show failure banners and keep names pending. The fake should answer the way a real shell does when a script completes.

In ViewsWorkspace the default `answer` hook returns an empty QString for any script. That used to be enough, because the model did not read what a write script printed. The model now appears to put a completion line, an `echo hv-fin-…`, at the end of every script that writes to a host. It probably treats a write as done only when that token comes back. Uploads of favorites and hidden names, tab closes and reorders would all count as not made here, and the views would fill with "n'a pas atteint" or "n'a pas enregistré" banners that no test asked for.

Each test could build its own reply, but I'd rather reuse the shared `test::ranToItsEnd` helper that the AppRun and SlowKeychain fixtures now use. That keeps one idea of what a finished shell prints. It returns nothing for scripts with no completion line, so reads and listings still get an empty reply as before. I need to include WorkspaceModel.h for it. Tests that replace `answer` to simulate a failure keep working. A check should confirm that a default workspace shows no failure banner after a toggle.